To produce a 地積測量図, the drawing command reads an information file. Today the only way to get one is to write it by hand, key by key, typing every lot and every boundary corner. People need a filled-in starting point: `kelvara-cli drawing-info` should write a template. It should list every key with its explanatory comment. It should list the survey's lots under [land_category] and its corners under [markers], in survey order, with empty values. Points that might be control points should appear as commented-out lines. A template left partly unfilled must still read back without a parse error.

Right now `info_text` turns a `DrawingInfo` into the TOML text. It writes the header, each scalar key with its Japanese comment, and then the three tables, `land_category`, `markers` and `control_points`, by iterating the `std::map`s in the struct. That is fine for writing back information that already exists. It cannot produce a template, though, for two reasons. A map sorts its keys, so lots and corners would come out in string order instead of the order they have in the survey. And nothing lets a line appear in the file without becoming an entry.

I don't want a second writer that repeats every comment and key, because the two would drift apart. So I am moving the body of `info_text` into a private `file_text`. It takes the scalar fields from a `DrawingInfo` and takes the three tables as ordered vectors of pairs. It also takes a list of candidate points, which it writes under [control_points] as `# "P" = ""`. `info_text` then becomes a thin call that turns its maps into vectors with a small `entries` helper, so its output stays as it is. The new `info_template(lots, corners, candidates)` builds the vectors with empty values in the order it is given and passes a default `DrawingInfo{}` for the scalars. The candidates are commented out on purpose. An uncommented `"T1" = ""` would declare a control point with an empty name, and the drawing would probably report it as missing or draw it wrongly. A commented line only offers the point to the user.

One snag is the zone. The template writes whatever a default `DrawingInfo` holds, which is probably 0 for the zone. I still need to confirm that in the struct. `zone_of` currently rejects anything below 1, so a fresh template would fail to parse at the zone line before the user had filled in anything. I am widening the lower bound to 0 and adding a comment that 0 means "not yet given". The error text still says 1 to 19, and that stays right for the user. Whatever checks for missing items, probably `missing_items`, has to treat zone 0 as missing. I need to check that, or the draft drawing will show an unset zone as a real one. Empty strings in the tables raise the same question.

Outside this file, the header needs a declaration for `info_template`. The drawing layer needs an overload that collects the lots, each corner once in order, and the points that belong to no lot from a `DrawingInput`. The CLI then needs a `drawing-info` command that writes the result.

Tests should pin down several things. `info_text` output must not change for an existing info. The template must keep the order of lots and corners as given, not sorted order. Candidates must appear only as commented lines under [control_points]. The template must parse back through `parse_info` without error, with zone 0 accepted. A zone of -1 or 20 must still be rejected.